A mono write into an input buffer can cover more frames than the current block. This happens when the buffer has room for them: mixing a mono source, mixing into stereo content, loading mono, or writing mono directly and then copying it to stereo. The frames past the block then survive into the next cycle. When a later block is longer, it starts with stale signal where it should find silence, and that leftover audio is audible. Every one of these paths should leave nothing past the block for a longer block to pick up, and tests should hold this in place.

A buffer is prepared per cycle with `prepCycle(n)`. The writers (`add`, `loadMono`, `loadStereo`, `wantWriteMono`/`doneWriteMono` followed by `copyMono2Stereo`) each take a frame count, or hand out a pointer with room up to the buffer's capacity. Nothing ties those counts to the block that was prepared. My scenario is a buffer created for 256 frames and prepared for 64, followed by a 128-frame write. The next `prepCycle(128)` probably clears or sets up only what it thinks the previous block dirtied. So frames 64 to 127 keep the ones, and indices 100 and 127 of the slot read back non-zero.

The count-taking paths (`add` from a mono source, `add` onto content already made stereo by `loadStereo`, `loadMono`, `copyMono2Stereo`) should be limited to the current block. The direct writer is different. A caller of `wantWriteMono` may fill the whole room it was given, so limiting counts cannot stop it writing past the block. For that path the buffer itself has to make sure the next preparation does not expose what lies past the previous block. I need to check how `prepCycle` decides what to clear, and whether the extent it clears covers a longer following block. Relying on callers to pass the right count would miss the direct-writer case, so the buffer should enforce this itself. Other call sites that hand these writers counts larger than the block probably exist and still need a look.

There are edge cases. Mixing into a buffer that already holds stereo takes a different branch from mixing into an empty one, and both can leak. In the direct-write case the leftover ends up in slot 2, probably the buffer's own auxiliary or mono slot, not slot 0, so that is the slot the check must read. Reading index 127, the last frame of the longer block, catches leaks that run right to its end.

The test should be parameterised over these four write paths with a readable label in each failure message. Each case prepares 64 frames, writes 128, prepares 128, and expects zeros at 100 and 127. The source buffer is a 256-frame mono buffer loaded with ones, so any leak shows up as 1.0. Instance names need `std::to_string`, which means including `<string>`.